The observer that shows news manager tips lives in a function-local static that is torn down at process exit, while the notification center may still post notifications during shutdown. The registration should stay alive for the whole process so late posts cannot reach a destroyed observer or token.

Today `listenForNewsManagerTips` keeps a function-local static `ns::NotificationCenter::ObserverToken` and registers through `addObserverForName`. It uses that token both as a guard against registering twice and as the handle for the registration. As an ordinary static, it runs its destructor during static teardown. I cannot confirm from here what that destructor does. Probably it removes the observer, or it leaves the center holding a callback whose owner is gone. Either way it happens while tip notifications can still be posted on the way out. The order of static destruction against the center's own lifetime is not under my control.

I mean to wrap the handle in `ns::NoDestructor` so it is never destroyed, and to move to the newer `observe` API, which returns an `ns::NotificationObservation`. I still need to check that `observe` takes (name, object, block) and drops the queue argument, since the comment says posts already arrive on main. I also need to check that `NotificationObservation` is testable for truth, so that `*listening` still guards a second call. A comment will explain why the handle is deliberately leaked. Any test should pin down that calling the function twice registers only once and that a posted text tip still reaches `showTipOnlyTextWithNsstring`.